The TCP server base class exposes more than it honours. It has socket-reuse and Nagle settings, a stored terminate wait time that deactivation ignores, bind and context-created hooks, a listen-exception event, and a stop signal for connection threads. Every context also carries a pointer back to the server's context list. This extra surface complicates the threading rules and every service built on the server, including the port-mapping server being added. I want the server and context surface cut down to what services actually use, with the threading contract stated simply. Activation, accepting and deactivation must behave as before.

Right now TIdCustomTCPServer has ReuseSocket, UseNagle, TerminateWaitTime, OnBeforeBind, OnAfterBind, OnContextCreated, OnListenException and StopSignal(). StartListening copies the reuse setting onto each binding unless it is rsOSDependent, calls OnBeforeBind, binds, applies Nagle, and calls OnAfterBind once anything is bound. TakeAccepted builds the context through FContextClass, passing &Contexts, and then runs OnContextCreated. If that hook throws, it has its own unwind path that removes and deletes the context. TerminateWaitTime is only stored; its own comment says every wait of deactivation is woken instead. Because of these hooks, the header comment has to explain that two events run on whichever thread accepted the connection.

None of this is needed by the services. The port-mapping server runs every event on the connection's own thread. Its context ends a live mapping, including an outbound connect in progress, through its own Terminate(). So it has no use for a server-wide StopSignal. A context that knows the list it sits in is also redundant, because the server owns Contexts and registers each accepted context itself. Keeping these members as inert stubs would leave callers believing they do something. Removing them outright makes the compiler point at every user, which is what I want.

The cuts are these. I drop the settings, the events and StopSignal from the header and from the implementation. TIdContextClass and SetContextClass now take only the server and the connection, and TIdContext loses its list parameter and ContextList(). The context gains a way for a service to mark a client as refused in its connect handler, readable from any thread. I also remove the separate IPVersion assignment on the accepted handler, since Adopt already receives the listening IPVersion. The Scheduler include becomes the SchedulerOfThreadDefault header, which is the type the Scheduler member names, and the IdException include becomes Exception.

There are edge cases to handle. Once OnContextCreated is gone, TakeAccepted can only throw from construction, so I need to recheck the catch in ServeNext that used to route failures to OnListenException. Without the event, that accept failure still has to be dealt with, and I have to confirm it doesn't reach the listener thread unhandled. On a bind failure, StartListening must still close the failing socket and release the already-bound ones before rethrowing. Every subclass constructor that still takes a context list has to be updated, and so does any code calling StopSignal or setting the removed fields. That probably includes other services in the project, which I will find through the compiler.

Tests should pin down the following. Activation on a taken port raises the bind failure and leaves nothing listening. MaxConnections still refuses the client beyond the limit, and that client gets no events. A context class set through SetContextClass is built with just the server and the connection. Deactivation returns once every connection thread has ended, including a mapping whose outbound connect is still pending.